Downloading the database while it is still empty returns a response that can carry the Content-Length header twice. Clients and proxies may reject or misread a doubled length header, so an empty-database download should return a well-formed 200 with exactly one "Content-Length: 0".

Today SendAnswer uses `bodyEnd_ == 0` to mean "the body is the in-memory string". In that case it appends a Content-Length built from `body.size()`. The Database route sets `bodyEnd_` to `store.Size()`, so a fresh, empty store leaves it at 0, and SendAnswer mistakes the file answer for a string answer. The file route probably states its own length in `extra`, which would give the header twice. The log line makes the same choice, and there it happens to print the right value only because both sizes are 0.

I could special-case a zero size, but `bodyEnd_` is really a byte offset, and using it as a type marker is what causes the problem. So I'll add an explicit `fileBody_` member in the header, set it in the Database branch, and test it in both places. A HEAD request still zeroes `bodyEnd_` after logging, so that path is unaffected. The peers test should fetch the empty database with credentials and assert that the single Content-Length in the answer is "Content-Length: 0".